The game loads SDL2_mixer and the whole audio stack behind it when the program starts, although no sound can play before the player's first move. That makes the window slower to appear and the process bigger than it needs to be. Worse, on a machine without the mixer library installed the game does not start at all. The sound library should be brought in only when the first sound is actually opened. If it cannot be found, the game should print one warning and carry on silently, just as it already does when no audio device opens.

Right now the sound code calls SDL and SDL2_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel, Mix_FreeChunk and the error getters. Because those calls are made directly, the executable has to be linked against the library, so the dynamic loader maps it and its decoders before main runs. AudioOpen already defers opening the device until the first OpenAsSound and falls back to silent Sounds on failure. But that fallback only covers a missing device. A missing library kills the program before any of this code runs.

To fix this, no code path may refer to the SDL or mixer functions directly. I will load "libSDL2_mixer-2.0.so.0" with dlopen inside AudioOpen and look up every entry point with dlsym. I will keep them in a small struct whose members are typed with decltype of the real declarations, so the SDL headers still give the signatures and a mismatch fails at compile time. I will open the handle with RTLD_NOW | RTLD_LOCAL, which keeps the symbols out of the global namespace. dlsym on that handle also searches the library's dependencies, so SDL_SetHint and the other SDL core functions resolve through the libSDL2 the mixer pulls in. I never call dlclose: the chunks in static references are freed during shutdown, so the library has to stay mapped just as the device stays open.

A few calls I use today are macros in the SDL headers, not exported functions, and dlsym cannot find them. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with a ticks argument of -1. Mix_GetError becomes SDL_GetError. If SDL_RWFromFile returns null, Mix_LoadWAV_RW should probably fail cleanly and return null, which the existing decode-failure warning already handles.

AudioOpen gets a new first step. It sets the state to Unavailable up front so every failure path leaves it there, then loads the library. If dlopen fails, it prints dlerror's text in a warning and returns false. If any entry point is missing, the reason names that symbol. Either way one warning is printed and every later call returns immediately. The device step keeps the same hint, sample format and 16 channels. Sound::Impl's destructor now calls the FreeChunk pointer. That is fine, because a chunk only exists after a successful load, so the pointer is always set when it is reached. The struct and the state therefore have to be declared before Impl, which moves AudioOpen above it. The file comment also needs to describe the lazy load.

Outside this file, the build still needs a look. The game must stop linking SDL2_mixer and probably SDL2 too, and it may need -ldl on older C libraries. Some other component may still link SDL, in which case the start-up saving is smaller. The includes stay, since only types, macros and constants are used from them.

Tests should pin down the behaviour that is visible from outside. An existing file that decodes gives a non-null Sound whether or not audio is available. A missing file gives nullptr. Play always appends the name to the log. If the test environment can hide the library, for example through the library search path, a test should show that the game runs silently with exactly one warning. A build check could also confirm that the executable no longer lists the mixer library among the libraries it needs at start-up.